The forced forms of file removal and file transfer (CDir::ForceRemoveFile and CDir::ForceTransferFile) fail on relative names when the working directory lies deeper than PATH_MAX. The plain copy, move and removal already handle that case. The forced forms should take a relative name in the working directory itself, the way the other operations do, so they work at any depth. Error messages should still show the path made full wherever a full path can be had. Without this, code that runs in deep trees cannot rely on the forced operations where the plain ones already succeed.

Today both CDir::ForceRemoveFile and CDir::ForceTransferFile start by copying the given name and running ConvToFullPath on it. Everything after that works from that full text. ForceRemoveFileAs takes a stringEx. It builds FilePath::AsIs(full), so the system path and the shown path are the same full string. It opens CHeldName on that full string and passes DirPartAsIs(full) to WithOwnerAccess. ForceTransferFile does the same for both source and destination and then hands the strings to CHeldName, ForceRemoveFileAs and DirPartAsIs.

The cause is that a full text path past PATH_MAX cannot be walked from the root. Once a relative name is made full, the deep working directory is lost. The rest of the file already separates the name the system acts on from the name shown in messages: FilePath carries sys and shown, and FilePath::Typed and FilePath::AsIs build it. What the forced paths lack is a constructor that keeps a relative name relative for the system while still giving a full form for messages.

I'll add FilePath::Given. It pairs GivenPath(path) as sys with ShownFullPath(path) as shown, and it is declared KL_THROWS(dirExp) like the conversion it replaces. My understanding is that GivenPath keeps the name taken in the working directory, and ShownFullPath is the best full rendering. I'm inferring that from how the other operations use them, so it still needs a look. ForceRemoveFileAs then takes a FilePath instead of a string. That is cleaner than passing two strings, and it lets ForceTransferFile hand over `to` directly instead of re-deriving it. CHeldName gets `path.sys`, because it must open the real directory. DirPartAsIs gets `path.shown`, because WithOwnerAccess uses it only to name the directory in a failure. In ForceTransferFile, `from` and `to` come from Given. The two CHeldName objects use `from.sys` and `to.sys`, and the owner-access wrapper names `from.shown`.

CDir::__ForceRemoveListedFile receives names that are already listed as-is. It keeps its behaviour by wrapping them in FilePath::AsIs before calling the new ForceRemoveFileAs. ForceRemoveFile keeps its existing error handling: if Given throws, it rethrows unless ignoreError is set, in which case it returns quietly. The default-constructed FilePath that the try block assigns into needs to exist; I should check that FilePath has a usable default constructor. ForceTransferFile's outer try still catches a throw from Given, as it did for ConvToFullPath.

A few edge cases need care. The retry in ForceRemoveFileAs must open the same directory the first attempt acted on, so it has to use sys and not shown. Otherwise a deep relative name would fail on the retry even after the first call reached it. The comparison in ForceTransferFile, which decides whether the destination is the source itself, also has to look through held directories on sys paths, or it could misjudge. Messages stay readable because shown is still the full form.

The test that runs in a forked child 20 directories of 250 characters deep should now include a forced move and a forced removal of relative names. It should check that each step completes as asked and throws nothing. The same test can cover the other name-taking operations: whole-file write and read, tree copy, move and removal, and backup and restore. It should try every step and report each failure separately, so one regression doesn't hide another. The header comment about relative names should also say they work at any depth, with messages shown made full where possible.